The test helpers can build and write .lit packages, but they give tests no way to read a generated file back and find out what it contains. A test that wants to check a given stream's bytes has to re-parse the container by hand. Tests need a small reader that lists the directory entries across every chunk, with name, section, offset and length, and that returns the raw bytes of a named section-0 stream, or nothing when there is no such entry.

Right now the test support file ends with WritePackage, which produces package files, and nothing reads them back. I want two helpers in the same test namespace. The first walks the directory and returns one entry per record, and also hands back the content offset. The second finds a stream by name in section 0 and slices its bytes out. They live in test code and only ever read files our own writer produced, so I skip validation on purpose, and the header comment says so. No bounds checks, no checksum or header verification.

The reader follows the layout at fixed positions. The directory offset is a little-endian 64-bit value at byte 56. The content offset is at 120 + 200 + 16. The chunk count is at the directory plus 24. Chunks are 8192 bytes each and start 32 bytes past the directory start. I skip any chunk that does not start with "AOLL", so only listing chunks get read. Entries begin 48 bytes into a chunk, and the entry count is a two-byte value at offset 8190 within the chunk. Each entry is a length-prefixed name followed by section, offset and length. All four numbers use the 7-bits-per-byte encoding with the high bit as a continuation flag, most significant group first. I keep two small helpers in an anonymous namespace, Le and Enc, so they do not leak into other test files.

Stream0 returns an empty Bytes when no section-0 entry matches, which the header documents. Because a real stream of length zero also comes back empty, the two cases cannot be told apart. Tests should cover that a known stream round-trips through WritePackage with its exact bytes, that entries in every chunk are found, not just the first, and that a missing name gives an empty result.